Rows in the editor's tables are lost or stored badly when the user leaves them in some ways. Closing a data set, for example when a page is left, silently throws away a row being typed instead of storing it as moving to another row does. A user, event or action can be stored with an empty or blank name. When a store fails partway through a move, the master and its details can end up on different rows. Leaving a row should behave the same in every case: a move either completes fully or fails with a message that names the missing field, and nothing moves.

Today `close()` calls `cancel()` whenever the data set is editing, so a row the user changed is dropped, unlike `leaveRow()`, which posts a changed row and drops only an untouched new one. `leaveRow()` also knows nothing about the data sets that hang under this one through `setMaster`. A master row can be posted or left while a detail still holds an unposted edit made under it, and if a later post throws, the data sets no longer agree on where they are. Nothing checks that a name field holds a value, so a blank user or event name goes straight into the table.

I will have `setMaster` register the detail in a list on the master. `leaveRow()` then leaves every detail before the master's own row, and `setCurrent` and `close()` both go through `leaveRow()` before anything moves or is reset. A throwing post therefore aborts the whole move with every data set still on its row. For the name rule, I prefer a declared field and caption checked at the start of `post()`, before `beforePost`, over hooking each page's `beforePost`. It throws `databaseError` with the caption, so the exception policy shows a readable box. The keep, post or drop decision also lives in `PopUpPage::leaveRow`, so I will lift it into a small inline function that both use. In `TableRows`, an Edit state counts as changed, which keeps the old behaviour where any begun edit is posted.

Callers need some adjustments. `EventTables::openDetails` should record `m_detailsEvent` only after the details have reopened, so that a failure reopens them next time. `createEvent` should no longer cancel the event being edited, because `append` leaves it. `postEvent` must not post a fresh event nobody typed into, or the name check would fire at once. `BrokerPage::enter` has to cancel settings explicitly, since only Save stores them. The panel's run command should leave its pages first, and the popup page should leave its row before the other panel reloads. Typing still in an editor widget probably needs to reach the row first, which is what an `endTyping` helper would do.

Tests should check the following. Closing posts a changed row and drops an untouched new one. A blank or whitespace-only name throws, and the data set stays open on the same row. A failing detail post leaves the master's current row unchanged. The helper's three outcomes match each pair of inputs.